Two test fixtures, KeptEdgeTimes and LocalEditLayout, each build the same scene by hand: a clock row, a delay, a constraint and measures whose spans overlap on c, plus an annotation anchored under c. Maintain this scene in one place so the copies cannot drift apart.

The KeptEdgeTimes constructor builds the scene itself. It adds "clk" with a 20 ns period and 50% duty and builds its edges. It adds D1, K1, M2, M3, M5 and M6. It then anchors the annotation to "c" with anchorMode 0 and anchorDistance 100. LocalEditLayout repeats the same steps, except that it adds M7 before it anchors the annotation, and then adds more annotations. I'm moving this shared setup into one member of the EditTest base fixture, since both classes derive from it and use its doc, annotation, AddRow and AddRelationship. Each constructor then calls that member and adds only what is its own, so LocalEditLayout keeps M7 and its spacer-anchored annotation.

KeptEdgeTimes also creates doc.m_annotations when it is null. The shared setup leaves that step out. The fixture already uses an existing annotation, so the list probably exists by then, but I still need to check how EditTest creates it. The arrows and their labels must stay the same, and so must RecalcLayout(1). The existing kept-edge-time and local-layout tests should then pass unchanged, which confirms the lane layout on c is the same as before.